The mapping from a failed request's or transfer's result code to the title and text language keys of its error message is written out twice: once in the windowless update UI and once in the base page handler. The two copies even use different "no text" markers. They can drift apart, so one failure could read differently depending on where it is shown. There should be one shared mapping that every place showing such a failure uses.

In this file, `TextKeysOfResult` switches on the result code. Code 1 gives the network-disconnect title and text, 2 gives the busy title and text, 6 gives the file-hash title, and anything else gives the unknown-network-error title. `PostDownloadFailed` looks up the text only when its first character isn't a null terminator, because the copy here marks "no text" with an empty string. `CBaseHandler::NetworkErrorKeysFor` holds the same table but uses `nullptr` for the missing text. I'll drop both copies and have every caller include the shared catalogue header and call `ResultMessageKeysFor`, whose `textKey` is null when there is no second text. That means the check here becomes a plain null test instead of dereferencing. I'm not making the update code call into `CBaseHandler`. A windowless updater shouldn't depend on page-handler code, so a neutral catalogue header fits better. The declarations of `ResultTextKeys` in the update header and `NetworkErrorKeys` in the handler header go too. `CMainHandler`, `ShowNetworkError`, and `ProgramSubsystems::ShowResultMessage` switch over, and the message-constant comment that names the old function gets updated.

A test should pin down the four cases. Codes 1 and 2 yield title and text keys, code 6 yields only the hash title with a null text, and an unlisted code, such as 0 or a negative one, falls back to the unknown title. In the windowless UI, code 6 must still produce the single-text style, and codes 1 and 2 the style with detail.